Headers are included by bare file names such as "batch_conversion.h" or "temp_folder.h". The reader cannot tell which part of the project a header belongs to, and the build depends on flat include paths. The test helper `D` that turns UTF-8 into code page 866 has a name that says nothing. Includes should name their folder, and the helper should have a descriptive name.

This CLI test includes "batch_conversion.h", "command_line.h", "temp_folder.h" and, further down, "dbf_fixture.h" by bare name. It builds its expected file contents with `test::D`, which `Lines` applies to the CRLF-joined text. In the support file, `D` just forwards to `Dos`. The names hide where things live and what they do. I'm qualifying each include with its folder: cli/ for the batch and command-line headers, tests/support/ for the temp folder and DBF fixtures. I'm also renaming `D` to `Cp866`, which wraps the renamed `Utf8ToCp866`. I could have left an alias named `D`, but two names for one helper would only spread confusion, so every caller switches over.

The same include rewrite has to happen in the demo-table tool, the conversion, recognition, message-form and company-table tests, and the CLI main. The include roots probably need a look so that the project root resolves these paths. Behaviour stays the same: the existing tests comparing CP866 bytes should still pass unchanged.